The live-monitor benchmark reports only one overall CPU figure per run, so it cannot say where a reply's CPU goes: decoding the frame, moving the chart history, drawing the charts, or the rest of the loop. It also compared an idle-waiting event loop against a spinning one, which is no longer the question. I want the benchmark to break CPU per reply down into decode, history, drawing and the remainder. It should also run against the simulator over a real pseudo-terminal and with line timing off. That way it is clear which part to optimise.

Today the plotting code shifts the history array with Shift and appends it to the strip chart with PlotStripChart, both inline in PlotRAWValues and PlotNORMValues. Decoding happens in two places. The receive handler copies the frame with GetRxBuf, and DecodeLive unpacks pp into valNORMA, adcCHA and the other live values. Nothing marks these stretches, so the benchmark can only divide total rusage CPU by wall time. It also used the in-process simulator's latency log to count replies, which does not work once the simulator runs as a separate process.

The fix is to attribute CPU to named parts with a scoped span from a small probes header. I put one span covering DecodeLive and another in RX_Receive_Function around the full-frame branch, both tagged CPU_DECODE. Each reply then yields two decode spans, and the benchmark can count replies as decode spans divided by two without needing the simulator's log. The history work gets CPU_HISTORY. Rather than scattering spans through both plot functions, I wrap the shift and the strip-chart append in two small static helpers, HistoryShift and AppendHistory. Each call site stays a single line and the two paths cannot drift apart. HistoryShift takes the trace count as a positive number and negates it for Shift itself, so callers pass RAW_TRACES or NORM_TRACES rather than their negatives. Drawing time is probably measured elsewhere, in the paint path. Whatever is left over in the total counts as "the rest".

I could have timed with wall clocks around the calls, but a reply's cost is CPU. Wall time would include waits in the event loop, so per-span CPU matches what the benchmark divides. The spans must cost nothing when the benchmark is not measuring, so they are gated on a global flag that RunLoop sets just around the run. Where PlotStripChart repaints synchronously, drawing may be counted inside the history span. That is something I still need to check in the paint probe so the two parts do not overlap.

Edge cases: the decode span in the receive handler must cover only the full-frame case, because a short read is not a reply and would inflate the count. A run with no replies must not divide by zero, so the count is clamped to at least one. For the pseudo-terminal run, the simulator itself has to report reply-to-request latency, hence its latency option that writes median, p99 and max to a file on exit.

A test should confirm that one simulated reply produces exactly two decode spans. It should also confirm that with probes off the part counters stay at zero, and that the part times never add up to more than the total CPU, so "the rest" stays non-negative.